The shared services bundle names the concrete run registry type directly, so everything that touches services is tied to that one class. I want services to hold the registry under a more general type, so the bundle no longer has to spell out the concrete registry. Code that needs the registry's live-run and waiting views must still reach them reliably. A services bundle with no registry, or with one of another kind, must be treated as having none. That keeps status collection and run execution behaving as they do now, with tests, benchmarks and fixtures still working against the real registry.

Today `Services::registry` is a `std::shared_ptr<RunRegistry>`, and callers dereference it directly. `run_steps` picks `configuration.services->registry` or falls back to a fresh `RunRegistry`. `collect_collection_statuses` calls `collect_live_entries` only when `services.registry` is set. Many tests reach through it for `waiting()`, `observer()`, `register_live_run` and `find_registered_run`. All of that assumes the member's static type is the concrete registry.

I am loosening the member so that it holds the registry through a more general pointer type. Probably the point is that the services definition need not depend on everything `RunRegistry` brings with it. Once I do that, every place that uses the registry-specific API stops compiling. I need one way to get back from the stored pointer to a `RunRegistry`.

I'll add a free function next to `RunRegistry::waiting()`. It takes a `const Services&` and returns `std::dynamic_pointer_cast<RunRegistry>(services.registry)`. I prefer it to a static cast because a registry of some other kind, or none at all, comes back as a null pointer instead of undefined behaviour. I also prefer it to lifting `waiting`, `observer` and `register_live_run` into virtual methods on the general type, which would drag the run-specific vocabulary back into the abstraction I am trying to thin. Returning a `shared_ptr` keeps ownership semantics the same as reading the member did.

The null case is the edge to respect. In `run_steps` I keep the existing fallback: take the cast result, and if it is null make a fresh `RunRegistry` so the run still has somewhere to register its `LiveRun`. In `collect_collection_statuses` the guard becomes "if the cast yields a registry", so live entries are gathered only when a real `RunRegistry` is present. An unset member and a differently typed one now behave the same there. Assignments such as the one in the stop test that installs a `std::make_shared<RunRegistry>` with a callback should keep working through the implicit upcast. I should confirm that the general type has a virtual destructor or some other virtual member, since `dynamic_pointer_cast` needs a polymorphic base.

Beyond production code, every test and benchmark that touched the member directly has to go through the new accessor. That covers the run entry tests on waiting and queue order, the run driver, run start and web stop tests, the health fixtures, the holds test, the profile watch test and the hold-cycles benchmark. These are mechanical rewrites, and their assertions stay as they are. Other call sites in files I haven't touched yet still need a look. What the tests should pin down is unchanged behaviour. Queued backups still start in id order and leave `waiting()` empty. An interrupted waiter ends with "interrupted while waiting" and leaves `waiting()` empty. Runs beyond the workers appear as `WaitingForWorker`. `find_registered_run` is empty after a run finishes. Together these show that the accessor returns the same registry the fixture installed, not a fresh or null one.